The New Download dialog only takes links and an optional checksum. Every download lands in the one download folder under whatever name the link implies, so there is no way to rename a file or save it elsewhere without moving it afterwards. Users want to give an optional file name and choose the folder, with a Browse… button. The folder should start at the one last used for that kind of file (videos, documents, and so on) and be remembered. A bad name, or a folder that is missing or read-only, should be reported inside the dialog, which then stays open.

Today the dialog is built around a single callback, `m_start`, which receives each trimmed link on Download. `open_new_download` in the main window gathers those links into a vector and hands them to `DownloadStarter::start` with the connection count and the one checksum. Nothing per-link travels with them: no folder and no name. So the missing feature is not only a matter of adding widgets. The path from dialog to engine carries strings, and it has to carry a richer record. `NewDownload` from `ui/engine_link.h` already holds url, folder, name and connections, so I'll use it rather than invent another struct.

In the header I add two checks next to the existing `link_problem` and `checksum_problem`, both free functions returning a QString reason, so they can be unit-tested without a dialog. `file_name_problem` rejects a name containing "/" and the names "." and "..", and accepts a blank name. `save_folder_problem` requires an existing directory this user can actually write in. Permission bits can lie on read-only mounts or under ACLs, so I'll probe by creating a temporary file there rather than reading mode bits.

The folder logic needs a little state. `set_save_folders` takes the download folder and optional settings paths. With no settings, the field starts at the download folder and nothing is remembered. `category()` derives the kind of file from the typed name, else from the first link, using `app/file_category.h`. `follow_category()` refills the folder field when that kind changes, but only until the user has typed or browsed a folder. `m_folder_chosen` records that. `m_filling_folder` guards against my own programmatic `setText` counting as a user edit. `choose_folder` is public so tests can stand in for the native file dialog that Browse… opens. The folder is remembered for the kind only when the dialog is really accepted.

Accepting now goes through `set_submit` instead of `m_start` when one is set. The main window's submit runs duplicate detection and may ask the user a question. If the user cancels it, submit returns false, the dialog stays open and nothing is remembered. That is why the callback returns bool. The main window then turns the answers into add, resume, retry, open or select steps. On the starter side, I factor the worker loop into a private `run(count, add_one)` so that both the string overload and a new `start(const std::vector<NewDownload>&)` share the thread and join logic. The per-download path calls an optional `m_add_to` hook, set through `set_add_to`, so the engine can receive folder and name. Wiring `set_add_to` where the starter is created still needs a look.

Edge cases: a name only makes sense for one link, so several links with a name must be refused in the dialog. A folder equal to the engine's download folder should be cleared, so the task keeps following that folder like any other. The main window does that comparison after `QDir::cleanPath`. Surrounding whitespace in both fields is trimmed. An empty folder counts as missing. The dialog grows taller for the two new rows.

Tests should pin down each rejection and acceptance of `file_name_problem` and `save_folder_problem`, including a read-only directory. They should check that the folder follows the category until `choose_folder` or typing takes over, and that it stays put after that. They should check that a false submit keeps the dialog open and records no folder, and that an accepted submit stores the folder for the kind.